Some types still carry the old leading "T" prefix on their names. This affects the level checker's own helpers and several shared types: the object and cell code kinds, the level grid, the manifest row, and the text-reading types. Newer code does not use the prefix, so the codebase mixes two naming styles and reads unevenly. We want these types named in the unprefixed style, and the names should say what each type is for. The checker's behaviour and output must not change at all, including its "file:line: message" reports.

The level checker runs in two stages. It reads each given file. If the file is a list, it checks the list and collects the levels it names. Each level is then parsed, mapped to start-tag lines and walked by a checker class. Problems collect in a vector and print as the file, then the line when it is above 0, then the message. The helpers behind this all live in an anonymous namespace: the problem record, the line map, the report functor, the checker, and the document holder. They are all named with a "T" prefix. The file also uses shared types that have the same prefix: TObjectCodeKind from the level header and TManifestRow from the manifest reader. None of this is a bug. It is a naming inconsistency I want gone before it spreads further.

I can't just strip the letter everywhere. Inside the checker class the report member is called Report and the line map member is called Line. If the report type became plain Report, the declaration "Report& Report;" would reuse one name for both the type and the member, which is confusing at best and a compile problem at worst. So I'll call the functor CheckReport. The line map can become LineMap, which is clear of the Line member. TDocument on its own would be "Document", which is too generic. It only ever holds a level or list file's text and root, so LevelDocument is better. The problem record becomes LevelProblem and the checker becomes LevelChecker.

The local types sit in an anonymous namespace, so renaming them can't reach past this file. The shared ones are different. ObjectCodeKind, CellCodeKind and LevelGrid are declared in the level header, and their function definitions are in the level source. Every user has to move in step with them, including the loader's nestling and cat counting. The enumerators such as objkind_Nestling and cellkind_OneWay keep their names, so comparisons against them are untouched. ManifestRow has to match wherever the manifest reader declares it. The same pass covers the text reader: its entry kind, entry and entry list become TextEntryKind, TextEntry and TextEntries. Its wrapper callback type and text database get new names too. I still need to grep the whole tree for any other use of the old names before building.

I'm deliberately leaving TXMLNode and TLevel_Data alone, along with the TTS text types. They are used widely, and renaming them is a separate, larger job. Bundling them in here would make this rename much harder to review.

A few spots need care beyond search-and-replace. One is the ReadGeneration template parameter, which is also prefixed and can be renamed without effect. Another is the CheckList signature: with the new names its parameter list needs rewrapping to stay within the line length, and I'll redistribute the parameters over its lines. The TLevelGrid alias rename also shifts the alignment of the trailing comments on the Map and Birds fields, and I'll keep those aligned.

This is a pure rename, so the test that matters is that nothing observable moves. The project has to compile cleanly. Existing checker tests should still produce the same report lines, in the same order: the "cannot be read" message, the "not a readable XML document" message, the root-element message, and the per-row and per-setting reports. Running the text reader's tests as well guards the entry-table rename.